Text watermark layers are laid out in fixed pixels, so one template looks wrong across pictures of different sizes and orientations. The text is tiny on large photos and oversized on small ones, and margins don't follow the picture. Picture layers are getting sizes and margins relative to the picture, plus layers that show only on some pictures. Text layers need the same, with their shadow, spray and other effects staying in proportion to the text.

Today `RunTextLayer` always builds a renderer and draws. It sets the font from `item.FontSize` and pitch, and only then takes the canvas bitmap, for the fit-to-width case (`PlaceStyle == 2`), which works from `HorzSpace`. Margins and effect lengths are used as stored pixels. The shared helpers in the relative-layout header already drive the picture-layer path, so text should call the same ones. That keeps text and logos agreeing on visibility and margins.

I fetch the bitmap first. I call `LayerShownOn` before creating the renderer and return true when the layer doesn't apply, because skipping a layer is not a failure. Next, `ResolveRelativeMargins` turns per-mille margins into pixels on the item copy; the item is passed by value, so changing it is fine. When `RelativeLength` is positive, I set the font height to that length. I don't derive a scale from `FontSize` arithmetically, because point size maps to cell height differently per font. Instead I measure "Hg" through `TIAFont::TextHeight` before and after setting the height, and pass the ratio to `ScaleLayerEffects`. If either measurement is zero, I skip scaling rather than divide by zero. The fit-to-width branch still runs afterwards and can override the size, now working from the resolved margins.

Tests should check four things. A hidden layer leaves the canvas untouched and reports success. A relative length gives a cell height matching the length on pictures of different sizes. Shadow offset and spray scale by the measured ratio. A zero length keeps the `FontSize` behaviour unchanged.